Screenshot results and demo verdicts are reported through reportError, so good news reads like an error. The failure box also hangs on a separate setter that each shell has to remember to call. News should go out as notes rather than errors, and a fatal failure should reach whichever shell is running.

Right now reportError is the only way to speak, so "screenshot saved to …" and a demo's outcome travel the same path as real problems. I want a separate reportNote for news. It prints the same "NAME: message" line on stderr and flushes, so the two share one helper, say, and only the intent differs. Callers then choose between them; the screenshot code picks reportNote on success and keeps reportError on failure.

reportFailure currently calls a file-static function pointer that setFailureBox fills in. The shells are moving to a Shell table chosen with useShell, so I drop the pointer and the setter and ask shellIfAny() for the current shell's showFailureBox. When no shell has been chosen, say early in startup, it only prints, as before. The header comments need updating, and the SDL window tests set a headless shell whose box is overridden instead of calling setFailureBox. A test should check that reportFailure returns its code, calls the chosen shell's box, and works without a shell.